Scripts that drive the command-line tool with --json need to parse what each play-list verb prints. Every editing verb (new, add-text, set, move, remove, render) should print exactly one JSON document on standard output, with nothing else mixed in, carrying "ok" and a short account of what it changed. Examples are the width set, the index added and item count, the fields changed, where an item moved to, what was removed, and how many pages were rendered. This lets a caller check the outcome without scraping text.

The tool already has a --json mode, and `list --json` wraps its document with an "ok" field. The HTTP service reuses that same document: its test strips "ok" and compares the rest to the API's list. I am not yet sure the editing verbs behave as consistently. Some may print human-readable lines, print nothing useful, or emit more than one chunk on stdout. Each verb needs a look, and the fix is to have every one of them build a single object, add "ok", and print only that.

For the keys I want short, concrete facts a script would use next. new reports "width". add-text reports "added" with the new index and "itemCount". set reports "changed" as an array of the field names in the order given. move reports "to". remove reports "removed". render reports "count". Repeating the whole list after each edit would be heavier, and callers can run `list --json` when they need it.

The test walks one project through all the verbs in order, so state carries from step to step, with a SCOPED_TRACE per step. It asserts the exit code is ExitOk and that stdout parses with NoError, which fails if anything follows the document. It checks "ok" and the step's key. Moving item 2 up and then removing item 2 removes "one". The final list should therefore hold a single item whose content is "zwei" and whose color is 2, because green was given on add and must survive the set.